Script commands have no way to get their arguments evaluated yet. The fetch that handlers call, FetchCommandArgs, is declared but does nothing, so a command cannot run. The fetch should evaluate each argument of the current instruction according to the value type that qzc.qzb declares for it. It should also apply each number argument's declared range check and report a value outside its bounds with the matching message. A bad or mismatched compiled instruction should be reported as a malformed file rather than read blindly. The call command needs its label argument evaluated correctly, and the string buffers must be released at shutdown.

Right now this file only defines the shared argument arrays: g_argCount, g_argPos, g_argId, the kind, op, length and offset arrays, the int and string value arrays, the raw expression pointers and the variable-reference fields. The header promises FetchCommandArgs but nothing defines it. Handlers therefore have nothing that fills those arrays from the thread's ArgumentRecord list at g_currentPc. The command declarations are now parsed from qzc.qzb into g_commands, each with argTypes and argChecks per argument id, so I have what I need to drive the fetch from data.

The fetch clears g_argPos and takes the record count and records for the current pc. It refuses a command number at or beyond g_commandCount. For each record, stored at 1-based position p, it rejects an id that is not below the declaration's argCount. The loader already checks ids against declarations, but a handler that runs another command's instruction could still hit this. It copies the record fields into the arrays and maps g_argPos[id] to p, then branches on the declared type. A raw argument just gets its expression pointer. A number is run through NumericEvaluators by kind, and a string through StringEvaluators into a buffer of STRING_VALUE_SIZE. Either way, the last variable reference is copied afterwards. Kinds outside 1 to EVALUATOR_KINDS-1 are malformed. On the first failure I return -1 at once, so later arguments are not evaluated, which the header comment should state.

The call command is the awkward case. Load-time binding writes the label index over the kind byte of the label argument, so the kind can't select an evaluator there. Rather than undo that binding, I use a second entry point that shares the loop and sends every string-typed argument through EvalStringExpr, skipping the kind check for those. One parameterised loop keeps the two paths from drifting apart.

Range checks apply to numbers only. Codes 3 to 22 are plain inclusive ranges on the low 32 bits, so a table indexed by code-3 beats twenty switch cases. Codes 1 and 2 are minimums (0 and 1) on the full value. Code 23 is a colour that may also be 0xFFFFFFFF, and code 24 is a colour no higher than 0xFFFFFF. Codes 25 and 26 are bounded by the game width or height minus one, taken from g_schedulerShell.gameSize. Code 27 gives separate negative and above-maximum messages, with 3 as the maximum. Any other code passes. The message needs the command and argument names, and CommandName already handles an out-of-range command. This needs the new error codes, including ERR_COMPILED_FILE_MALFORMED for the malformed reports.

String buffers are allocated lazily per slot and kept for reuse. A failed malloc is reported as ERR_OUT_OF_MEMORY. The init and shutdown routines free and null every buffer and reset the count and position map. Whoever starts and stops the scheduler still needs to call them; that wiring needs a look. It is also worth confirming that ARG_SLOTS is large enough for both the 1-based positions and g_argPos indexed by id, since ids run up to 95.

A test should pin down both edges of every table range, and the 0xFFFFFFFF acceptance for code 23 but not code 24. It should check that codes 25 and 26 follow a changed game size, and that code 27 gives distinct errors below 0 and above 3. A raw argument should come back with a pointer and no evaluation. An id at argCount, or a bad kind, should be reported as malformed. Finally, the call path should evaluate a label whose kind byte holds an index.